Windows can only show pictures that are handed to them as 0xAARRGGBB pixel buffers. There is no way to attach an OpenGL 3.3 context to a window and show its frames there, so anything that renders on the GPU has nowhere to appear. A caller needs to ask for a window meant for graphics and then get a graphics device on it. The device's back buffer should have a chosen size, and its Present should show in that window. When no device can be made, the caller should get a clear error that says why.

Today the platform interface only offers Window_Present, which copies a software picture into the window. A window has no notion of a GPU context. I want the caller to declare the intent when creating the window, so I'm adding a kWindowGraphics flag. The SDL backend needs that at creation time to set the GL attributes before SDL_CreateWindow. A new virtual, Window_OpenDevice(window, width, height), will return a unique_ptr<IGraphicsDevice>.

I'll forward-declare IGraphicsDevice in the header rather than include it, which keeps the platform header light. I'm giving Window_OpenDevice a default body instead of making it pure. That way, platforms without GL keep compiling and throw "could not start OpenGL 3.3: this platform has no graphics device". Every failure carries the same prefix, so callers can report one kind of error.

There are edge cases to handle. A graphics window that SDL can't create should still open as a plain window and remember the error for when a device is requested. Destroying the window before the device must leave the device inert rather than dangling. Presenting pictures to a window that holds a device should be ignored. Window_SetColorKey recreates the window, so the device's link has to follow the new one. Tests should cover the exact error text for an unknown window and for a window made without the flag, plus a device that outlives its window.